The dialog tests carry their own scaffolding. The About-link test has a private fixture that builds its own shell and prompter doubles. The action-dialog test builds a second prompter, a settings store and a shell by hand just to open a search window. The rest of the window tests already share a fixture for this, so the setup is written twice and the two copies can drift apart. The action test also checks an out-of-range action twice. These tests should use the same doubles and window setup as the window tests, keep every behaviour they check today, and shed the redundant case.

Today `LinkTest` is its own fixture class. It owns a `test::RecordingShell` and a `test::ScriptedPrompter`, and in `SetUp` it builds a `CAboutDlg` on the heap, shows it and waits for it to be exposed. It also has four helpers, `Link`, `Move`, `Click` and `State`, which only that one test uses. `DialogsTest` is a plain `TEST`. It makes a local prompter for the action dialog, and later a `MemorySettingsStore`, a second shell and a `CSearchDlg`, which it shows by hand before driving the Settings menu. That is the same set of doubles the shared search-window fixture in `SearchWindowFixture.h` already provides, along with its `Open()`. Keeping two hand-made copies means a change to how the doubles are wired has to be made in three places.

I'll make both suites aliases of `WindowTest`, so they take `m_shell`, `m_prompter` and `Open()` from it. The About box opens no search window. I believe the fixture only builds the window when `Open()` is called, but I need to confirm that. If it is not true, the link test would pay for a window it never uses. I won't subclass the fixture to keep the About dialog in `SetUp`, because only one test needs that dialog. Instead I'll build `CAboutDlg` on the stack inside the test and keep the `qWaitForWindowExposed` assertion there. The four helpers become local lambdas over a `CUrlLabel&` that stays valid for the whole test, because `about` outlives them. The dark-theme section then sets the palette on `about` directly. The expected colours, tool tips, shell calls and prompter texts all stay exactly as they are.

In the action test, `CActionDlg` is now built from `m_prompter`, and the Browse step sets `m_prompter.m_program`. The Settings-menu part takes `CSearchDlg& window = Open()` in place of the local store, shell and window. The `singleShot` that finds the modal `CActionDlg` is unchanged, so the fixture's window has to be shown and active in the same way the hand-built one was. That probably holds if `Open()` shows the window, but I'll check.

Two of the cases overlap. `open(5)` and `open(9)` are both out of range. At the moment only the 5 has its state asserted, and the 9 is used only to show that OK turns an unknown action into -1. I'll drop `open(5)` and assert `"000 00 kate"` on `open(9)`. That keeps one out-of-range value covering both the display and the OK behaviour.

Some includes change with this. `AppDoubles.h`, `CSearchDlg.h` and `MemorySettingsStore.h` should now come in through the fixture header, and I'll drop `using namespace res;`. I still need to check that `kIdViewer`, `kIdOk`, `kIdActionProgram` and the rest resolve after that, presumably through the fixture header or the pellumar namespace. If they don't, the using-declaration has to stay.

A fresh fixture per test matters here. The link test changes `m_shell.m_bDocumentOpens`, `m_strHandler`, `m_strFailure` and `m_bProgramStarts`. The action test sets `m_prompter.m_program`, and the search-window part depends on a clean store. gtest makes a new fixture for each test, so none of this state leaks across tests. The tests should still pin down everything they pin down today: the fitted, underlined link with its hover, visit and ungrab colours, the web-handler fallback and its failure messages, dark-theme contrast, the program field enabled only for action two, OK and Cancel semantics, Browse leaving the buttons alone, and the Settings menu copying the choice into the options.